In CREATE TABLE, a column option like DEFAULT -1, DEFAULT -1.5, MINVALUE -5 or MAXVALUE +5 does not keep its sign. The value taken is just the next token, which for a signed number is the bare sign. Negative defaults and bounds, and an explicit plus sign, should be accepted as numbers with their sign, for integer, string and float columns alike.

In ParseColumnOptions, the DEFAULT branch and the MINVALUE/MAXVALUE branch each call ExpectNextToken with kAnyToken and then hand that single Token to ValueOfToken or LargeIntOfToken. The lexer probably yields "-" or "+" as its own tktString token, separate from the number after it. So "DEFAULT -1" sees only the sign. The number is then left to the option loop, which probably trips over it. I could teach the lexer to fold signs into numbers, but that would reach every expression that uses binary minus. Instead I'll add one helper used by both branches. It reads the required token and, only when that token is a lone "-" or "+" and LookAheadToken shows a tktInt or tktFloat next, consumes the number and returns it with "-" prefixed (or nothing for "+").

A sign followed by anything else is still returned as is. The test creates integer, VARCHAR and FLOAT columns with negative defaults, including DEFAULT -2 on the VARCHAR column, and posts an empty row. It checks that the fields read "-1", "-2" and "-1.5". It also checks that the first column's MinValue is -5 and its MaxValue is 5, which pins down that "+5" parses as plain 5.